The CSV log tests have grown repetitive. Several cases pin down behaviour that other cases in the same suite already check, so the tests are slower to read and more tedious to keep in step when the row format changes. I want the encoding, round-trip and file-recognition tests cut back to cases that each earn their place. Every behaviour they cover now should still be covered: quoting, tabs, blanks, negative and fractional numbers, non-ASCII text, formula escaping, and telling a log from other files.

Right now the row-encoding test builds a second record, `press`, after the "Clicked Help, then left" check. It sets VCR seconds to zero and gives the participant a name with double quotes, then compares the whole encoded line, in which the quotes come out as apostrophes. The round-trip data table has separate rows for commas with leading blanks, for a tab with a negative number, and for non-ASCII text. The whatAFileHolds table includes a header-only file and a small foreign CSV, "a,b,c / 1,2,3".

Most of this is repeated elsewhere. A zero number already round-trips in "empty text, zero". The double-quote-to-apostrophe rule is stated beside the awkward-text list in the shared helpers, and that list includes `=HYPERLINK("x")`, so quotes are probably exercised there. That is worth confirming before I drop `press`. In the round-trip table, the tab case needs no row of its own. I can put the tab into the commas-and-blanks text and give that row -86399.0. The existing numbers can then move around: 2.5 to "only blanks" and 12.0 to non-ASCII. That keeps every value and every awkward character with one row fewer, and the formula, dash and other escaping rows stay as they are.

The whatAFileHolds rows are a judgement call. The foreign CSV tests the same path as "a header, then no rows of a log", since no row of a log follows the first line in either, and plain text already covers a file that is not a log. "header only" expects Log. Before I drop it I need to check that a file holding just the header is still recognised somewhere, perhaps in an open or load test. "a log, a row cut short" does start with the header, but it also carries a partial row, so it is not the same case. If nothing else covers a bare header, I keep that row.

Alongside this, the shared helpers shrink as well. The awkward-text list gets packed onto fewer lines with the same entries, the tab-and-formula entry left on its own line. `headerRow` builds from `kFixedTitles` and fills the rest with "Button - ", then sets the first event column to "Button - Error" and no longer repeats every title. After trimming, the remaining tests still need to show four things: the encoded "Clicked Help" row stays byte for byte the same, each round-trip row keeps both its text and its number, formula-like text gets an apostrophe in front, and empty, binary, text and truncated inputs are classified as before.